Today the photo view can only place the six landmark points and the plumb line's two ends by clicking with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, has no way to finish a measurement: the arrow keys move a point only after it has been selected by clicking, and nothing tells a screen reader what the view is asking for. The whole measurement should be possible from the keyboard: place each point and the plumb line, step through the placed points, and hear what is wanted. This matters for accessibility and for precise placement.

Right now PhotoView handles the keyboard only for zooming, panning, nudging a selected point and Esc. The arrow-key branch of keyPressEvent moves the selected point by one view pixel, or ten with Shift. With nothing selected, the arrows pan the view. Placing anything happens only in mouseReleaseEvent. It maps the click to photo coordinates, rejects clicks outside the photo, and then either records a plumb end or calls placeNext. No keyboard path leads to either of those, and the widget sets no accessible description at all.

My plan is a cross that stands in for the pointer. It lives in an optional cross_ in photo coordinates. Until it has been moved, it sits at the view's centre. After a click or a keyboard placement, it stays where that point went, so the next point starts nearby. crossWanted() is true while the plumb line is being drawn, or while a point is wanted and none is selected. In that state the arrow keys move the cross instead of panning, with the same one-pixel and ten-pixel steps a selected point uses. Enter, Return or Space place at the cross. The cross is clamped onto the photo through a new onPhoto helper. Zoomed in, the view pans so the cross stays kCrossMargin view pixels inside the edges. At fit zoom there is nothing to pan, so I only pan when zoom_ > 1. Keyboard zoom should centre on the cross, much as the wheel zooms about the pointer.

I could have made the arrow keys move a provisional point straight into the record. I won't, because the record should change only through placing, and the mouse path already has that shape. The click's plumb-line logic moves into placePlumbEnd so the click and Enter share it. Enter then calls placeNext exactly as a click does. The cross goes to the painter through MeasurementShown as an optional Cross with a position and the name of what is wanted. It appears only while the view has focus, so focusInEvent and focusOutEvent have to repaint through measurementChanged. startPlumbLine needs the same call so the cross shows up at once.

Selecting without a mouse uses N and P through selectAlong. It cycles through the placed points in landmark order, with one extra slot meaning none selected. Coming back to that slot hands the arrow keys back to the cross. The keys only act with no modifier other than Shift or Keypad, so shortcuts aren't swallowed. Any other keys go on to QWidget. An undo can remove the selected point, so measurementChanged drops a selection whose point is gone. When the selection changes, it emits a new selectionChanged signal. The window probably listens to that to re-word its prompt.

describe() sets the accessible description for each state: no photo, each plumb stage, a point selected, a point wanted, facing still unchosen, or all done. It only writes when the text differs, to avoid noisy accessibility events. It runs from measurementChanged and from setPhoto, and setPhoto also clears the cross. The window's prompts need matching words about the cross and about N and P.

For tests, I want a figure measured with the keyboard alone. The arrows step the cross onto each target, Shift steps first, then Enter, and the angles should match the clicked run. I also want to check that the cross is absent when a point is selected or the view lacks focus. N and P should wrap through none selected. Undo should clear a selection whose point disappears. The cross should stay on the photo at its edges.